The GUI test helpers carry more ceremony than they need: explanatory comments on trivial functions, a multi-line destructor, and a lambda-based text-reading template used by three callers. We want the helpers shorter and plainer so the tests stay easy to read. Behaviour should stay the same.

Today `TimerScript`'s destructor kills its timer and also clears `running`. `findBrowser` and `makeOwner` have one-line comments that only restate their names. In the companion helpers, `textOf` wraps each text read in a lambda. Only one of its three callers already just sends a message, and `windowText` can send `WM_GETTEXT` instead, so I can replace it with a plain `sentText(window, message, wParam)`. `itemText` can keep its own buffer for `ListView_GetItemText`. `dropFiles` can allocate with `GMEM_ZEROINIT` and copy without the terminator, which drops the need for `<cstring>`.

I am also cutting the destructor down to `KillTimer` alone and removing the `IsWindow` check and the reset of `pendingScript`. That leaves `running` and possibly `pendingScript` pointing at dead objects afterwards. I still need to check that nothing reads them once a script has finished. Tests should confirm that dropped file lists, window text and status text read back unchanged.